If the service accepts a management list request and then never answers, the client waits forever and the caller hangs. An administrator needs a way to bound how long each read of the list channel waits, configured from the same registry key as the server name. When nothing is configured, behaviour stays as it is today.

HrOpenListChannel formats the management pipe path and then opens it with plat::CreateFileA. When the pipe is busy it retries through WaitNamedPipeA. Nothing limits how long a later read of that channel waits. Other changes in the same work add an optional ReplyTimeout registry value: ResolveServerName reads it, FormatPipePath passes it out through a new pointer argument, and the POSIX layer learns to report a timeout as ERROR_SEM_TIMEOUT. HrPipeTransact already forwards the value to CallNamedPipeA. The list channel is the other path into the service, so it needs the same bound. Otherwise the hang stays on exactly the long-running calls.

I read the timeout in the same FormatPipePath call that builds the path. That keeps one registry look per call and keeps the values consistent with each other. I then hand it to CreateFileA so that the handle carries it into every read. When the value is missing, zero, or not a REG_DWORD, it stays infinite, as before. A test should use a fake service that takes the request and never replies. It should check that the caller gets an error once the configured timeout passes, and that with no value set the caller keeps waiting as it does today. The later read code on the list channel still needs a look to confirm it maps the timeout error sensibly.